The ICS calendar of Chinese festivals misses 二月二, the second day of the second lunar month. Each year's file carries 春节, 元宵节, 端午节, 七巧节, 中秋节, 重阳节 and 腊八节, along with 除夕 and the 24 solar terms, but not 二月二, so people who subscribe never see it. It should appear once a year on the correct Gregorian date. When the year has a leap second month, as 2023 does, it should fall only in the regular month and not be repeated in the leap one.

The tests check the generated ICS against a reference. festivalsByTheService walks every day of a year, asks lunarDateOf for its lunar date and keeps those whose (month, day) pair is in a fixed map of festivals. IcsFestivals then requires every festival to sit on that service date for 2025, 2009, 2022, 1881 and 2060. The map has no {2, 2} entry, and that matches the generator, which probably has no 二月二 either. Adding the festival therefore touches two places: the generator's own festival table, which I still need to find and check, and this reference map. The two must agree, or the parameterised test fails in one direction or the other.

The risky case is the leap month. A leap month repeats its month number, so a plain match on (month, day) could emit the feast twice. There is already a guard against this for 端午节 in 2009, where TheLeapFifthMonthOf2009BringsNoSecondDragonBoat requires 2009-05-28 and rejects 2009-06-27. 2023 has a leap second month, so the new festival meets exactly the same trap, with 2023-02-21 regular and 2023-03-23 leap. I could write a second test beside the first, but the rule is the same: a leap month repeats the number, not the feast day. I would rather turn the test into ALeapMonthBringsNoSecondFestival and drive it from a small table of year, regular day, leap day and name. Then any later festival that hits a leap year is one more row, and the failure message names the festival.

One more expectation depends on the festival count. IcsFile.ParsesWithoutFaultAndHoldsTheYearsEvents asserts that the 2025 file holds 24 terms, plus the 腊八 and 除夕 of lunar 2024 that fall in January, plus the festivals of lunar 2025 whose dates stay inside the year. That last group grows from six to seven, because 二月二 in 2025 falls in March, well inside the Gregorian year. The comment above the assertion needs the same update. The later checks, that every event starts in 2025 and ends the next day, still apply to the new event.

For the tests, the reference map gains {2, 2} so every parameterised year covers the new festival. The leap case for 2023 must show exactly one 二月二 on 2023-02-21 and none on 2023-03-23. The event count for 2025 must become 24 + 2 + 7.